In the journal analysis code, the function that builds a charge-formula setup from a journal drop names its result with a single letter. That reads like the experiment's state elsewhere in the project. Give it a descriptive name so the code reads clearly, with no change in behaviour.

JournalAnalysis::setupOf builds a ChargeFormula::Setup from a JournalDrop. It copies DD, Ux, r and r0 from the drop's setup, casts eta to double, and copies d only when diameterHidden is false. The local is called `s`. In Experiment, `s` is the usual alias for ExperimentState, and it is read the same way, through `s.r`, `s.d`, `s.eta`, `s.DD`. So a reader moving between files can easily take these assignments for writes to live experiment state. I'm renaming it to `setup`, which also matches the drop.setup it is copied from. I'm touching this alongside other small cleanups that remove duplicated code elsewhere.

I could rewrite it as one aggregate initialisation. But d is assigned only conditionally, and the explicit assignments keep that rule visible, so a plain rename is the least risky choice. Nothing else has to change. Existing tests of setupOf should pass untouched. They ought to pin two things: a hidden diameter leaves d at whatever ChargeFormula::Setup defaults it to, and eta comes through its conversion to double.